The converter is meant to gain a "series" layout. It is an RFC 4180 table with the header time,frame,source,quantity,value,unit and one numeric value per record, for things like decoded telemetry. That layout needs APRS numbers and text to appear exactly as they do in the JSON output. Today that formatting is reachable only through the JSON writer.

Right now the APRS JSON code keeps its formatting private in an anonymous namespace. TextJson checks ValidUtf8 and falls back to Cp1252ToUtf8, and ValueJson renders a field's value with its rounding. A new series writer would have to copy these rules, and then the two outputs could drift apart, for example in decimal places or in how a CP1252 byte becomes text. So I want to expose two small entry points outside the namespace. AprsTextUtf8 converts bytes to UTF-8 the same way TextJson does, and TextJson will then just wrap it. AprsNumberText builds a kNumber AprsValue for a field and returns ValueJson(...).dump(), so the number text is exactly what the JSON would print.

The header that declares these still needs to be updated. AprsNumberText goes through the JSON dump, so it is worth checking that no value can come out as "null", for example a non-finite number. That would break the series check, which wants every value field to parse fully with strtod. The test should also pin the series layout as well-formed CSV: six fields per record, frame numbers that never go down, and no unquoted quote or line break.